Rows of the edit, scroll, spin and static-text types currently do nothing: their handlers answer 0 and ignore every message. The same holds for the zoom edit row and the version-number and driver static rows. These rows should behave like real controls so the dialogs that use them work.

This file holds placeholder handlers that return 0 and do nothing: uiEdit, uiScroll, uiSpin, uiStaticString and uiHelpText. The TODO explains that they stay empty until the controls are built. Now the edit, scroll, spin and static-text controls get real handlers, which are probably defined elsewhere. If I keep the placeholders here, the same symbols end up defined twice. So I drop those four and keep only uiHelpText, narrowing the TODO to the help-text rows. The sibling file needs the same cleanup. There I drop uiEditZoom, uiStaticVersionNum, uiStaticBDVDriver and the sub-functions uiStaticStringSetString and uiHVCSelectFuncID, whose placeholders return 1 so the row's own handler always follows.

I still need to check that each removed name has exactly one real definition with a matching signature, including the extra const void* argument on the sub-functions. A linker duplicate or an unresolved symbol is the first thing to catch. Tests should confirm that each of these row types handles its messages instead of returning 0. The help-text row should still return 0.